Today the navigation bar's context menu offers "Rimuovi" on every folder and item, and it carries out the removal without asking anyone. The window hosting the bar wants to keep some entries, likely the ones that lead to its pages, from being removed. Without that, a user can delete the way into a view.

Right now `CNavBarCtrl` decides whether a command is enabled in `IsCommandEnabled`. Apart from the small/large icon toggles, every command falls through to true. `OnBarCommand` then deletes whatever `m_contextHit` points at, an item or a folder. The bar has no idea which entries matter to whoever owns it. The owner is the one that knows, for example by looking at the value an item carries. So I'll let the owner install a predicate through a setter, the same way `SetNotifyHandler` is set up. It gets the hit kind (`BarHitFolder` or `BarHitItem`) and the index, and returns false to keep the entry. Routing this through the existing notify handler would be harder, because that can't answer yes or no synchronously.

When no guard is set, behaviour stays as it is. The same check has to gate both the menu state and the removal itself. That way, a command that arrives while it is disabled still does nothing. A test should set a guard that refuses one item and confirm two things: the menu entry is disabled, and invoking `BarCmdRemove` on that item leaves it in place. It should also check that an entry the guard allows is still removed.